When a server's protocols listing fails during an export run, the site's protocol outputs are refused as well, or the failure is credited to the wrong level. Each level's protocols should be judged on its own record. Site protocol outputs should be written whole, and only the server's missing outputs should be named.

In frmExportPlus::DisplayInfo, anyObject is true for Server Recipients, for any table starting with "Protocol", and for any table starting with "Connector". With anyObject set, PartNotRead checks for a record of the table covering every object, not just objectPath. The site's protocols and each server's protocols are written into the same protocol tables by separate calls. So a failed server Protocols listing leaves a record that also blocks the site's protocol entries. The calls record their pages under their own Protocols container path, so a reader of one level should ask by that container's path. The entry's objectPath already is that path. I'll drop the Protocol prefix from anyObject and leave Server Recipients and Connector as they are.

The browse window, filter wizard, custom report and the rewrite of collected rows need the same per-container path. Those probably get their own edits. The test should fail only the server's Protocols listing through a run. It should then check that every site protocol output is written, and that each missing output is a server protocol output that is named.